When the program loses focus while a key is held, such as after switching to another application mid-press, the release happens elsewhere and never arrives. The key then counts as still held, and held-key behaviour in the segment views sticks. Auto-repeat release/press pairs must also not count as letting go. Both cases need pinning down.

The segment syncer keeps a TvHeldKeys member, so held keys matter to how the views react to the mouse. A key is only let go when its release event comes in. A release that happens in another program after the application loses focus is never delivered, so the key would stay down indefinitely. Auto-repeat is the other trap: Qt delivers a held key as repeated release and press pairs with isAutoRepeat set, and a naive tracker drops the key on the first repeated release. I still need to check whether TvHeldKeys already ignores auto-repeat releases and reacts to QEvent::ApplicationDeactivate. If it doesn't, it has to filter auto-repeat and clear everything on deactivation.

The test builds a bare QWidget and a default-constructed TvHeldKeys. That works only if the tracker watches application-wide, probably through an event filter on qApp, so the key events can reach it whichever receiver they are sent to. The test should cover four things. A press marks Key_W down. A synthetic auto-repeat release leaves it down. A real release clears it. A second press followed by an ApplicationDeactivate sent to qApp must also leave it up. The test goes in its own anonymous namespace beside the interval view tests.